When the process cannot start another thread, constructing a SecretServicePrefetch throws instead of falling back. Anyone waiting on the prefetch would otherwise wait on something that never finishes. If no thread is available, the prefetch should quietly give up and report itself done with no value, so that the keychain reads the secret the normal way and startup carries on.

The constructor starts `state_->done` and then spawns a detached std::thread. That thread calls `readBinaryEntry`, stores the result under `state->lock` unless `dropped` is set, and then calls `done.finish()`. The lambda already catches exceptions from the read itself. But if the std::thread constructor fails, which it reports with std::system_error, the exception leaves the constructor. By then `done` has been started and nothing will ever finish it. I'll wrap the spawn in a try and catch std::system_error only. In the handler I finish `done` directly and leave `value` empty, the same outcome as a failed read, so the keychain path takes over. A new thread in the fallback would face the same shortage, so the handler starts none and leaves the read to the keychain. The decoder's tile search gets the same treatment and drops to sequential work.

I need `<system_error>` included. If the spawn fails, the lambda never runs, so finishing from the constructor cannot double-finish. A test should force thread creation to fail, if that can be injected. It should then check that the constructor does not throw, that `done` completes, and that the result reads as empty.